The CDX and MDX index builders each keep their own stack of per-level nodes while writing a sorted tag. Each copy grows the stack, enforces the tree-height limit and finishes the tree itself, and the two copies are drifting apart. They should share one piece of level bookkeeping. The "Index tree of tag … grew too high" error should stay the same, and each format should still choose its root correctly, including when the keys end exactly on a full node. Both builders must keep producing the same index files as they do today.

At the moment `KTobjSortCDX` and `KTobjSortMDX` each hold a vector of `unique_ptr<Level>`. Each `AddToLevel` checks `level >= kMaxLevels` and throws with the tag name, then pushes new levels until the index exists. Each `Finish` walks the levels from the bottom. For every level it rescans all the levels above it to work out whether anything is still live up there. If nothing is, the level is the root and the loop breaks. Otherwise the node is emitted and a reference to it is pushed into `level + 1`. The vector is cleared at the end. The "is anything live above" scan is quadratic, and the guard is duplicated. The two copies differ only in what counts as live: started or holding a full node for CDX, used for MDX.

I'll move this into one level-stack helper that both builders hold. It is built with the tag's name so it can raise the same "grew too high" message. Its accessor creates the level on demand, so both `AddToLevel` bodies and `StartNode` become a single lookup. Its finish routine takes two callbacks: a predicate saying whether a level is live, and a per-level callback that receives a flag for whether this is the top. After that it clears itself. I prefer callbacks over having each builder query the stack for "anything above?", because that query would still leave each caller to write the loop, the stopping rule and the clear.

There are edge cases to handle. The per-level callback calls `AddToLevel(level + 1, …)`, which can create a new level while the walk is running. So the walk must recheck the size on every step and must not cache it. Storage has to keep references stable when it grows, because a `Level&` is held across the recursive `AddToLevel` call. In CDX, a level that is not started but has a full node still has to be handled, with `top` deciding whether it becomes the root. The MDX predicate becomes used && count > 0, which is slightly stricter than the old "above" test that checked only `used`. I believe a used MDX level always has entries by finish time, so this is probably equivalent, but I'll confirm it. The constructors of both sorts must pass `tag->Name()` in.

Tests should build CDX and MDX tags that fit in a single leaf, that end exactly at a full node, and that span several levels. For each, they should check the root offset, the root attributes (3 for a leaf, 1 for a branch) and the right-neighbour links. One more test should force the height limit and check that the error message is unchanged.